When a console switch is stopped by a signal such as Ctrl+C, the process exits at once, and its crash-reporting session is never closed. At the next start that session is taken for a crash. A signal stop is a normal exit, so it should be recorded as one.

Today the signal handler in main checks whether a console switch is running. If one is, it calls Signals::exitNow with 128 plus the signal number, which ends the process immediately. Nothing before that tells the reporting layer to close its session, so the crash client's open session survives on disk. The next launch then counts it as abnormal. The tray program is not affected because it goes through QCoreApplication::quit and presumably reaches the normal stop path.

Calling Reporting::stop or the crash client's close() here would be the wrong fix, since close() waits for the network and the handler has to exit right away. Instead I add a crash-client method, closeNow, that marks the session exited without sending anything; the update goes out at the next start. Reporting::endNow forwards to it when a client exists, and the handler calls endNow just before exitNow. Every CrashClient implementation and any test fake needs closeNow. A test should check that a console run interrupted by a signal leaves a session reported as exited, not crashed.